The test server emulates game servers only on 127.0.0.0/8 addresses and refuses any other address in a farm configuration. A LAN test needs to run it in its own network namespace, serving 0.0.0.0 or other addresses as a dedicated server does. Loopback must remain the default.

Today ServerFarm::load hands the JSON to parseFarmConfig. There the field reader's readLoopback rejects any IPv4 address outside 127.0.0.0/8, both for each server's address and for the broadcast address, with "only loopback addresses are served". That check is a good default, because a stray config should not bind real interfaces. A test that gives each server its own namespace, though, needs every address. I am not dropping the check. Instead I am making the address scope a parameter: an enum with LoopbackOnly and AnyAddress, defaulting to LoopbackOnly in parseFarmConfig. The check still requires IPv4 in both scopes.

ServerFarm keeps an m_scope that starts as LoopbackOnly. A setter must be called before load, since the scope only matters at parse time. The executable enables it through an --any-address option, and that option has to appear in the usage text. In the test, every config refused as "outside 127" should parse when the scope is AnyAddress.